The save code, and the helpers it uses, mix two naming styles. Code we write ourselves uses snake_case (game_state, write_file, to_integer, number_text, move_text), while the form and event names carried over with the program use a different style. The mix makes it harder to tell at a glance which names are ours. We want all of our own names in camelCase, and we want the names of form members and event handlers left exactly as they are. Behaviour must not change.

The save handler builds a puzzle::GameState through a local helper, game_state. That helper copies anz_d_ziff and back into it. For each of the 81 cells it copies the marking and whether the given is italic. For moves up to back it also copies the move record: zug_feld, zug_ziffer, and the move text looked up through toolkit::to_integer. The handler then writes the result with puzzle::write_file. I am renaming only the identifiers we own. In this file that means the helper (gameState), its local variable (stand becomes game, which reads better), and the calls that now go to toolkit::toInteger, puzzle::writeFile and the GameState field moveText. Fields such as anz_d_ziff, zug_feld and markierung keep their names, like the form members they mirror. Renaming those would blur the line between our names and the form's names.

The renamed definitions live in other files: toolkit, puzzle and the GameState struct. Those files have to change at the same time, or this one will not compile. Other callers get the same treatment: the number_text call sites, the reader's current_char and check_end, the locals in anpassen and cmd_back_Click, and cell_value. I still need to grep for any leftover snake_case callers. No logic changes anywhere: the bounds k <= m.back and 1..81 stay as they are, and so does the empty-input early return. So the existing save and load tests should pass unchanged. One check is worth adding, that a save file written after the rename is byte-for-byte identical to one written before it.